At every program start, the AVX2 check runs CPUID through the compiler builtins. On virtual machines that trap CPUID, this adds needless startup cost. Where the C library already knows which CPU features are usable, the check should take that answer instead and keep the same result.

Right now kHaveAvx2 is a static initialiser. It calls __builtin_cpu_init, because static initialisers may run before the library's own setup, and then __builtin_cpu_supports("avx2"). That probes the processor directly, and a hypervisor may trap the probe. Newer glibc (2.33 and later) exposes the feature set that the loader already worked out, and that set accounts for kernel-enabled register state as well as the CPUID bit. Reading it costs nothing extra. So on x86 builds I include <sys/platform/x86.h> behind __has_include, and use CPU_FEATURE_ACTIVE(AVX2) whenever that macro is defined.

I keep the old builtin path as the fallback for older glibc and other C libraries. Keying on the macro, not on the header alone, covers a header that exists but lacks the macro. Non-x86 builds are untouched. A test should check that kHaveAvx2 agrees with the builtin result on AVX2 hosts, and that the Find32 dispatch picks the same path as before.